A project can only hold rooms as names with typed-in floor areas. It cannot hold where those rooms are. Users want a floor plan saved in the project file beside the rooms: floors with their levels, one polygon outline per room, doors between rooms, and where each manifold sits. The plan has to survive saving, loading and undo. A damaged or inconsistent plan in a file must be refused rather than loaded. Rooms that have an outline should be able to take their floor area from it, rounded to 0.01 m², so the heat and surface figures follow the drawing.

Right now TProject's stream carries the project data, options, rooms, rounds, manifolds and the heat-load block, and nothing else. Each part is written as a tagged record list, and ReadFromStream dispatches on the tags. SameContent compares the same fields. So a plan member on TProject would be lost when the file is saved, and two projects that differ only in their plan would compare equal. I want a new top-level tag, kPlanTag = 9, holding a record list of four block kinds: floors, room outlines, doors and manifold places. It follows the pattern of the heat-load block, with kMoreOptionsEnd, a bare end tag, and a stream that must not end early. Reusing ReadRecords and RecordWriter keeps old readers and new readers consistent with the rest of the format, so I don't need a separate sub-format.

The block is written only when the plan is not empty. A project without a plan then writes no plan block at all. On reading, plan is reset to an empty Plan before the records are parsed, just as heatLoad is reset, so a file that has no plan block loads with an empty plan. Points are two doubles, written and read through a shared helper. ReadPoint rejects anything that is not finite or is beyond 1e5 m. The test is written as a negated ≤ so that NaN fails it too. Floor levels are bounded at 1e4 the same way.

The outline corner count is read as an int32. It is refused if it is negative or larger than the stream size. The stream-size limit is a cheap cap that stops a corrupted count from driving a huge loop. Each block's body goes inside unnamed(...), as the neighbouring blocks do, so a thrown ImpossibleValue is reported the way they are.

Cross-references can only be checked once the whole file has been read, because rooms and manifolds may come after the plan. So after loading I validate:
- every outline names an existing room id and a floor index inside floors;
- every outline passes plan::CheckOutline with no fault;
- no room has two outlines;
- every door has a valid floor and an existing roomA, and a roomB that is either 0 (meaning outside) or an existing room;
- every manifold place points at a valid floor and a manifold index within manifolds.

ApplyOutlineAreas sets floorArea to RoundedArea of each room's outline. It counts only the rooms whose area actually changes. If any changed, it marks the project modified and calls RecountAssignedSurfaces, because surfaces depend on area. Reading never calls it. Reading keeps the stored areas, and applying is an explicit action, which the CLI import probably calls.

Other places have to follow. SameContent must include plan. ProjectChange needs a plan_ pair, with redo and undo for it and a footprint estimate. The header gains the member and the method. A JSON import/export layer and the geometry code live elsewhere.

Tests should pin down:
- a full round trip through the stream (write, then reread, gives an equal project);
- rejection of an outline that names a missing room, and of a duplicate outline;
- rejection of a self-crossing polygon;
- rejection of out-of-range coordinates;
- the area rounding;
- an end-to-end CLI import that sets room areas and refuses a bad outline without writing the output file.